The web interface of the printer application shows our vendor options and their values with bare IPP keywords and numbers. It should show the same texts the PPD gives them, such as "Logo" or "Before the Page", so users see the wording the CUPS driver has always used. The option tables need to carry those texts, and the options test should check that every option's text and every choice's text match the PPD exactly. That way the labels cannot drift from the PPD unnoticed.

The test walks every model's PPD. For each vendor option it checks that the option is present, that it has the right number of choices and the right default. Then, for each choice, it builds a request and compares the app's job setup with the filter's. The helper ppdChoice returns the choice keyword as a string, and it returns "?" when no PPD choice's atoi value matches. A missing choice therefore does not fail on its own. It only shows up as a puzzling mismatch inside expectSame, with "?" in the options string.

The option tables are gaining a label for each option and for each choice, taken from the PPD's text, and I want the test to pin those labels. For that I need the whole ppd_choice_t, not just its keyword. So ppdChoice should return a pointer to the choice, or nullptr when none matches. The test then asserts non-null with the keyword and number in the message, compares ppdChoiceFound->text with choice.label, and uses ppdChoiceFound->choice for the options string. The option's own text is checked with EXPECT_STREQ against option.label.

Looking up the choice once per iteration also lets the same pointer serve both the label check and the options string. Using ASSERT for the missing-choice case is right, because dereferencing a null pointer would crash the whole test. EXPECT_STREQ is also correct here, since both sides are C strings. An exact match is intended, so spellings like "Centre" have to match the PPD character for character.